When a split or build finishes, or when a file given on the command line is rejected, the program calls QApplication::beep(). On some platforms that call makes no audible sound, so users get no signal of the outcome. The completion and rejection signals should be audible on every platform the application runs on.

Today FormMain::split() and FormMain::build() call QApplication::beep() when the engine reports success, and main() calls it before returning 1 when VerifyFileA or survivesAsText rejects the single path argument. Whether the beep is heard depends on the Qt platform plugin, and on some plugins it is probably silent. I want one object that knows how to sound for the running platform, so it takes QGuiApplication::platformName() and picks a way to ring from that. FormMain owns it as a const std::unique_ptr<Bell> built in the constructor initializer list. The header only forward-declares Bell and includes <memory>, so files including formmain.h do not pull in the bell header. Construction has to happen after the QApplication exists, since platformName() needs a running application. main() makes a temporary Bell, because the window may not be in use on that path.

I am not scattering platform checks at each call site, because there are three of them and they would drift apart. For tests, I want to pin down that a Bell built with a given platform name chooses the expected mechanism, and that an unknown name still falls back to something, most likely the old beep. I also want to check that ring() never throws or blocks the close flow in closeIfAsked(). Other QApplication::beep() calls may exist elsewhere in the project and still need a look.